With no unit selected, or after the connection to a unit is lost, the unit title still reads " ()", which looks like a glitch. When a unit is ready, the title should also say what the unit is: its model, its software version and its serial number. Then the operator knows exactly which device they are working on.

RefreshSettingsArea always builds the title as unitTitle, then " (", applicationName and ")". When nothing is selected, both pieces are empty, so the window shows " ()". That happens after a unit fails to answer, after a lost connection, and after a settings load leaves the window disconnected. I want to build the title only when form.UnitReady is true and otherwise set it to an empty string. I'm keying on UnitReady rather than testing for an empty unitTitle, because a unit that answers might have no text of its own. In the ready case I add the model from ModelName(cardnumber), the version from VersionReleaseText(softwareversion, softwarebuild), and the serial number, all taken from form.SelectedUnit.

The tests should pin both cases. The title must be exactly "" wherever the old code gave " ()": an unresponsive unit, a lost connection, a load that leaves the window disconnected, and a failed write. The KD6 case must show the full string, including model, version and serial.